This test file keeps its own private helpers for turning cosim records into the 512-bit $readmemh words a replay board loads, and for appending the end-loop record a core retires once the reference stops. Other code needs the same encoding, and separate copies can drift apart. The format and the end-loop convention should be defined once, in one shared place, so every producer of replay images agrees.

Right now the file defines `records_hex`, which prints each `r3k_cosim_record` as sixteen `%08x` fields in struct order (pc, word, rd, rd_value, hi/lo written, hi, lo, store mask/addr/data, load valid/addr, exception, cause, bad_addr), one line per record. It also defines `to_the_end_loop`, which appends a record with pc 0xBFC00100 and word 0x1000ffff, because the reference stops at the end loop while a core keeps going and retires it. Both sit in the file's local helper area next to `write_text` and `last_line`. Nothing in them is test-specific, so I'm moving them into a shared kit header, `kit/replay_support.h`. That is better than keeping a copy here and a copy in the kit, because the field order has to match whatever the board's readmemh layout expects.

The file keeps `write_bytes`, `write_text` and `last_line` as they are. I'll include the new header and deal with the names at the call sites: probably they stay the same, or they gain a namespace qualifier, so the rest of this test keeps working. The header needs to provide both functions with the same behaviour. That means the same field order, the same 0xBFC00100 and 0x1000ffff values, and the default-zero other fields in the end record. A test should check that one known record becomes exactly one 128-hex-digit line, with the fields in order, and that the end loop is added last.